The benchmark client cannot tell how much the TLS handshake costs a server, because every connection does a full handshake and an earlier session can never be reused. We want new connections to optionally resume an earlier connection's TLS 1.3 session, and to report whether resumption happened. That way full and resumed handshakes can be measured separately.

Today WsClient wraps an optional ssl stream in tls_. It has no way to hand OpenSSL a session from an earlier connection, and no way to pull out the session once connected. close() just shuts down and closes the TCP socket. OpenSSL treats that abrupt end as an unclean shutdown and drops the session from being resumable, so even a saved session would be useless. I'll add three small accessors over the native handle. offer_session calls SSL_set_session and must be called before connect(). session() returns SSL_get1_session wrapped in a shared_ptr with SSL_SESSION_free, so the reference count is owned. resumed() returns SSL_session_reused. All three do nothing, or return null/false, when tls_ is null or the session is null.

In close() I'll mark both shutdown directions with SSL_set_shutdown before closing the socket. I'm not doing a real close_notify exchange, because that would add a round trip to every close. Under TLS 1.3 the ticket arrives after the handshake, so session() should be read after the connection has exchanged data, not right after connect. The header needs openssl/ssl.h. A test should check that a second connection offered the first one's session reports resumed() true, and that a plain TCP client reports false.